The run's diagnostic listing keeps its memory within a bound by moving old text to a temporary file. Each file's own list, however, keeps every line in memory until the file is finished and handed over. One source file with an enormous report can therefore still exhaust memory, and several such files checked in parallel make it worse. A file's list should hold only about one block of text in memory and move the rest to the run's temporary file as it grows. The output must stay byte-for-byte the same, and when the temporary file fails, the text stays in memory as before.

Today TextBlocks is a plain in-memory store. It has a deque of filled strings, an open block and filledBytes_. DiagnosticListing::AppendAll takes over a file's blocks and then, while blocks_.size() exceeds memoryBound_, appends the first filled block to its SpillFile and drops it. Write emits the spill file and then the blocks. The bound is enforced only at the listing level, after a whole file's list has been handed over. Until then, a DiagnosticList holds its entire text. That is the gap: a pathological file can take unbounded memory before the listing ever sees it.

I want spilling to live inside TextBlocks, so that both kinds of owner get it. Each filled block becomes a record holding its text or, once spilled, a pointer to the SpillFile with an offset and a length. SpillBeyondBound stores the oldest in-memory blocks while MemoryBytes() exceeds the bound, and it stops at the first failed Store, leaving that block in memory. A per-file list is built with the run's spill file and a bound of 0, so every closed block goes straight to disk. The listing keeps its 16 MiB default. I count memory by capacity rather than size, because capacity is what is actually held. Spilled text is released with a swap, since clearing would keep the allocation.

The obvious alternative is to keep the listing's approach of appending to the file in order. With several worker threads writing into one shared spill file, the file no longer holds the text in listing order. A file's blocks also need to be handed over without being copied again. Recording offset and length per block solves both. TakeOver moves the Block records, spilled or not, and WriteTo reads each spilled range back with WriteRange. Text() goes through WriteTo into a StringOutput so that spilled blocks are included. This means SpillFile needs Store and WriteRange. Because Store is now called from the worker threads, I still need to check that it is synchronised. The listing must also declare spill_ before blocks_, because blocks_ holds its address.

Since blocks are no longer popped from the front, I keep firstInMemory_ as a cursor. After a TakeOver, the other list's blocks sit behind ours, and some of them are already spilled. The loop therefore skips any block whose file is set and only advances. clear must reset the cursor along with spilled_ and memoryFilled_.

The rollback in TakeOver still holds. SpillBeyondBound runs only after the takeover succeeds, and CloseOpenBlock does not spill on its own. So nothing between the snapshot and a failure has been moved to disk, and restoring open_ from filled_[filledBefore].text is still valid. I snapshot spilled_ as well. AppendLine spills right after closing a block, which keeps a per-file list near one block in memory. CheckTree, SerialCheck, PipelinedCheck and CheckSourceFile have to pass the spill file through, and DiagnosticList gains a constructor taking it.

Tests should cover several things. A single file whose report is far larger than the bound should end with a large SpilledBytes() and the exact expected output. The output must be identical for one thread and for many. When the spill file cannot be written, all text should stay in memory and still print correctly. A TakeOver that fails partway should leave the listing unchanged.